When the buffered V(time) measurement fails because the DAQ driver refuses the acquisition, the driver's message is shown but the current curve family is emptied. Previously measured curves are lost. A failed acquisition should leave the family exactly as it was, like the other refusal cases do.

Today Buffered sizes the current family first and opens a LivePublisher on it. It then writes each card's samples straight into family.Curve(...) as they arrive. If AcquireBuffered fails partway, the family has already been resized and partly overwritten, so the code falls back to SetCount(0). The routine returns 1, which the test confirms. The user loses whatever family was there before. To keep the old family intact, I read every card into buffers of its own, one float vector per voltage, indexed like voltages. Only after all cards succeed, or after a stop between cards, do I call SizeFamily, fill the curves from the buffers, and publish them all at once. Rolling back a half-written family would not work, because it was already resized.

Allocating those buffers can throw bad_alloc. I report it with the not-enough-memory message and return 0. A stop between cards leaves some buffers empty, which marks the run incomplete. The header comment changes to say a driver failure returns 0 with the family unchanged. The test sets the family count to 2 and forces daqStatus to -10. It then checks that the routine returns 0, the count stays 2, and exactly one message box mentions "DAQ_Op(..)".